The field-storing helper returns a count of stored bytes, but callers probably do not use it. That value is dead weight and clutters the interface. It also forces signed-to-unsigned casting for the store mask. The helper should just store the field and return nothing.

Right now store_field counts the kept bytes with __builtin_popcountll into a signed int. It then builds the store mask from _bzhi_u64 with that count plus one, cast to unsigned, so the terminating zero behind the packed bytes goes out in the same masked store. Finally it returns the count. The comment says a block holding a stop keeps at most 63 bytes, so the count plus one stays within 64 and the mask is well formed. I want store_field to return void and to keep the count as unsigned from the start. That removes the cast at the _bzhi_u64 call, and the bytes written stay exactly the same.

The nearby store_content still returns an int, and I leave it alone, since its result may well be used. Before changing the signature I still need to check every caller of store_field to confirm none of them reads the return value. Any that does must be rewritten or will fail to compile. A test should confirm the packed bytes plus exactly one trailing zero are written for masks with 0 and 63 set bits.